When saving the card configuration fails, in either the manual OK path or after automatic detection, the card configuration dialog always reports that the configuration file is missing. That is misleading when the file exists but could not be rewritten, for example on a full disk or a read-only folder. The user then looks for a missing file instead of fixing the real problem. The message should tell apart a file that is absent from one that is present but could not be written.

Today CConfigCardDlg has two places that report a failed save. OnOk calls WriteCardConfiguration on programDir / kBoardConfigFileName, and FinishDetection checks outcome.written. Both show language.Named("IDS_CONFIGURE_FILE") whatever the cause. The write probably never creates the file, so a false result can mean the file is not there, or it is there and the write failed. The message only fits the first case.

I'll add a small helper in the anonymous namespace. It takes the path and asks IsReadable from store/file_io.h. A readable file means the failure was the write, so it returns IDS_CONFIG_WRITE_FAILED. Otherwise it returns IDS_CONFIGURE_FILE. I check readability after the failure rather than before writing, because the write outcome is the ground truth and the probe only picks the wording. Both call sites build the path once and use the helper. I'm using language.Text(key) instead of Named here, assuming Text resolves a key the same way. That needs a look, and so does whether the new key needs a fallback through NamedOr when a language file lacks it. The new string has to be added to the language resources.

One edge case: a file that exists but can't be read falls under "missing file". That is acceptable but imperfect. Tests should make the file absent and expect the missing-file text. They should make it present but unwritable and expect the write-failed text, for both OnOk and detection.